A calibration curve is tied to camera columns, but today it is read by strip column. If the strip is moved sideways after calibrating, every column takes the wrong wavelength. The curve should follow the strip's position: the settings file should remember where the strip lay when the curve was made. Old files without that information must read exactly as they do now.

Today the configuration values carry calibratedNm and the strip's Left, but nothing ties the two together. GatherStateValues and ApplyStateValues copy the curve in and out of the state as-is, and ColumnToNm indexes it by strip column k. I want the curve to remember the strip's left edge (camera column) it was made for, so the state can shift its lookup by how far the strip has moved. That needs a calibrationLeft in ConfigValues alongside the one in kp::State. I am keeping the PX keys as they are and adding a StripLeft key under [Calibration], rather than re-indexing the stored curve, so older readers still work.

The semantics need care. When a file holds no curve, calibrationLeft stays NotSet and ApplyStateValues must leave the state's own value alone. When there is a curve but no key, or the key is junk or outside 16 bits, loading uses the strip's Left, so the offset is zero and the file reads as before. On save, NotSet is written as the strip's Left. The header comments for GatherStateValues and ApplyStateValues need updating to say this. A test should round-trip the key, check that the PX values and Strip Left are unchanged, and cover old files, bad values, the no-curve case, and gathering from the state.